When a typed value is refused, such as a date, a percentage or a calibration slope, the message names the field with a fixed Czech word. An English interface therefore shows mixed-language errors. The field name should be carried as translatable text, so the whole refusal appears in the user's chosen language.

Today the checkers (CheckSingle, CheckDate, CheckDeviceFloat, CheckPercent and the like) take the field name as a plain std::string. Callers pass `.czech` of a text constant, or literals such as "Datum uložení" and "Signal". The message is built from that string, so the Czech wording is fixed before any view can pick a language, and callers then wrap `c.message()` in `Text(...)`. I will change the checker signature to `InputCheck (*)(double, const Text&)`. That also changes the Number and NumberError declarations here, whose function-pointer parameter has to match. The alternative is to keep strings and pass both languages, but that would duplicate what Text already does.

The CLI side keeps `what` as std::string, because CLI11 validators work in strings. NumberError wraps it with Text::Value so it passes through unchanged, and it returns the same English usage error. Everything that receives `message()` or `range()` should take it as Text directly. Places that print to a stream, like Certificate, need to render it through `r.view().shown(...)`. Tests should pin down two things: a refused value names its field in English under the English view, and NumberError's "cannot be stored" text is otherwise unchanged.